The patcher has no way to cap its download speed from the command line, so a player on a shared or slow connection cannot keep a patch download from eating the whole line. A rate option, spelled "--limit-rate" the way curl-like tools spell it, should take a value in bytes per second with a K, M or G suffix. A value it cannot read, such as a fractional figure or zero, should refuse the whole command line with one clear error, and the usage text should list the option.

Today the command-line reader knows a fixed set of switches: help, unattended, json, version and the like. There is nothing that carries a speed into the settings. PatchSettings has no field for a limit, so PatchThread has nothing to hand to the download layer. I add a wxCMD_LINE_OPTION row for "limit-rate" to the option table, with a help text from the string table. The option name is not translated, since it is the name people know from curl. I also add a uint64_t download limit to PatchSettings, where 0 means none was given. PatchThread then feeds that through EffectiveDownloadLimit, probably so a user-level DownloadLimit can still apply.

For parsing I use TarvInet::ParseRate rather than writing a second reader here, so the command line and any other caller agree on what "1M" or "500k" means. ReadCommandLine checks the rate after the parser succeeds. If the option is present and ParseRate refuses it, the reader reports the localized "not a download speed" message followed by the raw text, then returns false before any other setting is taken. That keeps the existing rule that a refused command line leaves the settings untouched, so the current version stays empty.

Edge cases to decide are fractional values like "1.5M" and zero. I expect ParseRate to reject both, but I need to check that, since the tests rely on it. Both the "--limit-rate 1M" form and the "--limit-rate=500k" form should work through wx. K and M are binary multiples: 500k is 512000 and 1M is 1048576. Leaving the option out must leave the limit at 0.

The tests pin all of this down. Each case checks whether Read accepts the line, the resulting GetDownloadLimit, an empty error list and version "1.0" on success. On failure there must be exactly one error starting with "Not a download speed for --limit-rate" and no version. The usage shown after a refused line should mention --limit-rate. The option-table test needs a matching row with the help text "caps the download speed (bytes per second, K, M or G)", and the static_assert against kEntries keeps the count honest.